Decoding several thumbnails from one shared decode costs too much. Every row passes through each thumbnail's box filter, which keeps re-creating its per-row sum buffers and sums columns through one generic path. Per-row filtering should get cheaper and give exactly the same pixels.

The box filter keeps open target rows in `open_`, a deque of `std::vector<std::uint64_t>` starting at `open_first_`, with `channels_` sums per pixel. Rows are added through `AddToRow` and written and dropped by `WriteRow` and `CloseRowsBefore`. So each new target row probably allocates a fresh vector, and each closed one frees it. With several filters fed from one shared decode, even with fewer rows arriving now that coarser thumbnails take block means, that churn and the generic column summing both add up. I will keep the closed rows' vectors in a `spare_` list and take them back when a row opens. A reused buffer has to be zeroed first, because the sums accumulate.

For the column pass I am adding a private template `SumColumns<Sum, Step, Alpha>`. It fixes the sum type, the pixel step and whether an alpha channel is present at compile time, so the inner loop drops its runtime branches. I still need to check how the filter's source file dispatches to each instantiation. The existing filter tests should pin down that the output stays bit-identical.